Configuration and result structs in the session code still use PascalCase member names, such as `cfg.AccessExpiry`, `cfg.ConsoleAudience` and `result.AccessToken`. The rest of the codebase is moving to snake_case data members. The two styles sit next to each other, which makes the code harder to read and review. I want the session/refresh code to read the new snake_case members of the session config and the refresh result. Behaviour must not change: expiries, grace window, audience selection and client-address handling all stay exactly as they are. The only difference should be the names.

The session code reads several values from its `Config`. `startSession` takes the client address with `cfg.TrustedProxyHops`. It sets the family lifetime from `cfg.RefreshFamilyMaxAge` and the token expiry from `cfg.RefreshTokenExpiry`, capped by the family end. `issueAccessToken` signs with `cfg.ConsoleAudience` and `cfg.AccessExpiry`. `RefreshService::refresh` uses `cfg_.RefreshGraceWindow` to decide when a reused token ends its family, and falls back to the console audience when the row has no `AppID`. It fills `result.AccessToken`, `CookiePlaintext` and `CookieExpiry`. `AppSessionIssuer::IssueAppSession` reads `cfg_.AccessExpiry` too.

The config declarations and the test config helper are switching to snake_case: `access_expiry`, `refresh_token_expiry`, `refresh_family_max_age`, `refresh_grace_window`, `console_audience`, `issuer`. Once those struct members are renamed, every read here has to follow, or the file stops compiling. The fields of `RefreshResult` move the same way, to `access_token`, `cookie_plaintext` and `cookie_expiry`, so the assignments inside the transaction lambda have to change. I assume `TrustedProxyHops` becomes `trusted_proxy_hops` along with the others. I should check the session `Config` definition to confirm that name before relying on it.

This is a mechanical rename. The other option would be temporary accessor functions or alias members that keep both spellings alive. I don't want that. It doubles the surface, and nothing outside the project depends on these struct members. Renaming the members and updating the call sites in one go keeps the code consistent, and the compiler finds every missed use. I also remove a stray blank line before `startSession` while I'm in the file.

Behaviour has to stay the same. The comparison `now - *row->UsedAt > nanos(...)` keeps its strict greater-than, so a token presented exactly at the edge of the grace window is still accepted. `cappedExpiry` keeps its arguments and order. The audience ternary is unchanged. The `nanos(...)` conversions wrap the renamed fields as before. `FamilyExpiresAt`, `ExpiresAt`, `UsedAt`, `AppID` and the other row fields on the stored token keep their PascalCase names. That struct is not part of this rename, so I leave it alone rather than widen the change.

Other places need updating together. The HTTP handlers that read `RefreshResult` probably access `AccessToken` and the cookie fields. Anything that builds the session `Config` from the top-level config probably maps `c.Auth.*` onto these fields, and that now has to read `c.auth.*`. Those sites need a search. The handler file is also renaming `Login` to `LoginHandler` at the same time, so routes that register it need a look as well.

For tests, the existing session tests built on `TestConfig()` should pass unchanged once the helper uses the new names. That is the real check that nothing moved. I want coverage to hold on four points. A refresh inside the grace window succeeds and keeps the first-use time. A refresh past the window deletes the family and counts a reuse. The result's access token and cookie expiry are populated, with the expiry capped by the family end. An app-bound row yields its app ID as audience while a console row yields the configured console audience. The config test's defaults case already checks that the renamed fields get their fallbacks: 5 minutes, 168 hours, 720 hours and 10 seconds.